The ambient decor file accepts ear sizes, highlight shifts, error-panel grids and the counter position far beyond any screen, such as 2147483647. Later pixel arithmetic on them can overflow. Such values should stop the level start the same way a missing piece does, naming the offending element.

Today GG_AMBIENT::fLoadXml chains loaders, and each failure sets a message that names a piece. fLoadEars reads the left and up "size" with as_int and passes them on unchecked. Probably the highlight "shift", the error panel's grid and interval, and the sunime "pos" flow into int math the same way, and a huge value there can overflow. Clamping would hide bad data. Refusing it fits the existing "lacks" path, so the failure message still names the element. I'm adding a shared pixel limit, fIsPixel and fToPixel, to ZC_GEOMETRY, rather than putting ad-hoc bounds in each loader. fToPixel handles floats that are not a number and leaves the output untouched when it fails. The loadError texts get widened to mention "far beyond any screen".

The other loaders still need the same check where they parse these values. The test extends the missing-piece table. It covers up_ear size 0xFFFFF6E5, which is 4294964965 and does not fit an int. It also covers a highlight shift of 2147483647, an error_panel grid of 70000 70000, and a sunime pos of 2147483647. Each case must fail and name its element in quotes.